The main window does not appear truly centred on the screen. Its placement ignores the title bar and borders, so the visible window sits slightly off centre. The whole framed window should be centred on the screen it appears on, and the test should check this.

Right now the constructor moves the window so the client area of kWidth by kHeight is centred on the primary screen's available geometry. move() positions the frame's top-left, though, and geometry() excludes the decorations. The title bar and borders therefore push the visible window down and right. It also always uses the primary screen, even if the window ends up elsewhere. I'll put centring in one helper. It uses the widget's own screen and falls back to the primary screen, takes frameGeometry(), moves its centre to the available-geometry centre, and then moves to the frame's top-left.

Before the window is shown the frame size is probably not known yet, so frameGeometry() likely equals geometry(). For that reason I'll centre again once in showEvent, guarded by shown_. I also keep the call in the constructor, so the first placement is close. If there is no screen at all, the helper returns and does nothing. The test should compare the centre of frameGeometry(), not geometry(), with the screen centre, within a tolerance of 1 pixel on each axis.